Filled rectangles drawn during a redraw pass are not limited to the area being redrawn. Bitmaps are already kept inside that area. A fill that reaches past it paints over content the pass does not redraw, so a slot's highlight can cover the name next to it. Fills should stay inside the current drawing area: a fill wholly outside it draws nothing, and one crossing its edge stops at that edge. Lines may keep ignoring the area.

Today IGraphics::FillIRect hands the full rectangle straight to LICE_FillRect. It uses r's left, top, width and height and never looks at mDrawArea. Any fill therefore lands on the offscreen wherever the rectangle says, even outside the region the current pass redraws. Bitmaps already respect that region. Text and fills don't, and a fill that strays out of the area covers neighbouring content that won't be repainted, for example a highlight over a slot's name. I'll intersect r with mDrawArea and fill only the intersection, returning true early when it comes out empty, so an out-of-area fill is a successful no-op. The same reasoning applies to text: drawing it again outside the area over the old text makes it look bold. So DrawIText should probably pass a clip rect built from mDrawArea to the font's DrawText. I'll leave lines as they are, since the existing test says lines ignore the drawing area.

The existing DrawLineAndFill test needs a new name and new checks. Before the fills, the previous steps of the test have left a drawing area the rectangle (10,10)-(20,15) doesn't touch. A fill there should leave pixel (15,12) grey. Then I'll set the area to IRECT(0,0,15,40) and fill again: (14,12) should turn red and (15,12) stay grey, which pins the exclusive right edge. After that I'll restore the full 40×40 area so the existing assertions at (19,14) and (20,14) still hold. I also need to check whether other tests depend on fills spilling outside the area.